The day-picking scans give the window only text: the couple's pillars as a report string and each picked day as display cells. The window cannot tell which date a row stands for, or use the groom's and bride's pillars. The results should carry both, so the window can act on picked days and on the couple's chart.

Today a PickedDayRow has only its string cells and a score. The date shows up only as the formatted "月…日" text in cells[0]. ScanResult and SpanScanResult hand over the couple's pillars only inside the report string, even though coupleOf already builds couple.context.groom and couple.context.bride. So I am adding a calendar::Date to the row and two calendar::FourPillars fields to each result. Parsing the cells back would be fragile, because cells[0] has no year, so I will not do that. The row's date gets set where the cells are filled, and the pillars get copied from couple.context in both DayScan and ScanSpan.

DayScan currently returns its errors as positional brace-initialisers over error, report and rows. With new members in the struct, those are brittle and easy to misread, so I will build errors through a small helper that sets only the error. A test should check that each row's date matches its cells[0] and that the pillars equal the couple context. It should also check that an error result still carries just the message.